Two test files each carry their own identical copy of the helper that runs the application event loop around an action and returns its exit status. The copies can drift apart, and new tests would need a third. There should be one shared copy that every test uses.

Right now this test file defines exitStatusAfter in its anonymous namespace. It arms a single-shot QTimer that calls QCoreApplication::exit(99) after 20000 ms, queues the action on qApp with Qt::QueuedConnection, and returns whatever QCoreApplication::exec() returns. A second test file has a copy word for word. I could keep both copies and add a comment, but that would still leave two definitions to keep in sync. Instead I'll move the helper into a shared test-support header next to scripted_prompts.h, put it in the testing namespace alongside Shown, and have each file include that header and pull the helper in with a using-declaration.

The helper's behaviour, including the 99 status for a program that never ends and the 20-second bound, must stay exactly the same, so every existing call site keeps working. The local includes of QTimer and functional may no longer be needed here, and that is worth checking. The shared header has to declare the helper inline, or define it in a source file the test target links. I also need to confirm that the using-declaration sitting outside the anonymous namespace doesn't clash with any other local name.